The README, the web page, the SVG figure, the man page and the npm README all describe the house's turn in prose: how many degrees it is turned and which columns the turned corners land in. Nothing checks these numbers. The figure's marks, table and palette are already held to the geometry, but the sentences around them are not. If the program's angle or picture width ever changes, the documents will quietly go on stating the old values. The test suite should fail whenever any of these documents states a turn angle or column range that differs from what the drawing's model computes for the program's own choices.

The figure's tests already read files from the source tree through `RAIZ_FONTE` and `lertudo`, and they find text after a marker with `depoisde`. They check that the SVG's marks and table agree with geometria, that the last panel matches the picture's coloured pixels, and that every colour belongs to the web page's palette. Nothing compares the prose numbers with the model, even though every document repeats them. The figure's own `<desc>` is an example: the generator writes "turned 180 degrees", "column 256" and "minus 256" as literal text, when those numbers should come from `ANGULO` and `LARGURA`. I will change that generator as well, so the SVG's description cannot drift on its own.

The source of truth is modelo. `modelo::PROGRAMA.angulo` gives the angle, and the corners of `modelo::casadoprograma()` give the columns, whose minimum and maximum are the "columns A to B" the documents cite. I compute those bounds in the test rather than hardcoding them, so a change to the program's choices flows straight into the check. I also assert that the smallest column is at least `LARGURA`. The whole explanation depends on the house landing past the right edge, and if the model stopped doing that, comparing sentences would be meaningless.

Matching is by phrase, not by fixed strings. I look for "turned N degrees" and "columns A to B" anywhere in the text, and every occurrence must carry the model's numbers. Markdown, HTML, troff and SVG all wrap lines freely, so "turned 180" can end one line and "degrees" begin the next. I first collapse every run of spaces, tabs and line ends into a single space, and only then scan. A small digit reader takes the number at the cursor and advances past it. It returns -1 when no digit is there, so phrases like "turned about a pivot" or "columns of the picture" are skipped instead of miscounted.

A check that only validates the phrases it finds passes trivially once someone rewords a document or deletes the sentence. So each document carries a minimum count for both phrases: README.md and web/index.html must state the angle at least twice and the columns at least once, while the SVG, the man page and the npm README must state the angle at least once. These minimums are floors, so extra mentions are still checked without breaking anything.

There are some edge cases. A negative number will not parse, because the reader only accepts digits. That is acceptable, since no document writes one and the model's columns are past the width anyway. The "to" in the column phrase has to be matched with its surrounding spaces, and the second number is read only after that. Each failure message repeats what the document actually says, and `SCOPED_TRACE` names the file, so a stale sentence is easy to find.

This also means the documents themselves need a look. Wherever they state the angle or the column range, the numbers have to match the model. And each document must keep the phrasing in the "turned N degrees" form, and README.md and web/index.html in the "columns A to B" form too, or the minimum counts will flag it.